When the answer key is exported from a spreadsheet, the check buries the real mistake. If every word comes out between quotes or with a semicolon, the report lists ten lines one by one and then an overflow note, although it is a single export mistake. If the sheet held one series per row, the few lines of words side by side draw a line-count complaint, per-word complaints and more. The report should name such a mistake once for the whole key, so the lab can see what went wrong and save the key again correctly.

Today CheckKeyFile runs CheckLineCount, CheckByteOrderMark and CheckWords in turn. Inside KeyWordChecks::CheckTyping, any double quote or semicolon in a word's bytes counts as a fault, the same as an untypeable byte or a non-breaking space. So a key with every word quoted and followed by a semicolon gives a spreadsheet-mark finding on lines 1 to 10 and then a KeyWordNotTypedMore overflow. The capping works as designed, but the report is still listing one export setting ten times. A key saved as rows is worse: it has fewer lines than KeyWordCount, and each line reads as one long, marked word.

I want to scan the key once, before any word checks, and record three counts. The first is the number of lines that are rows: two or more cells separated by semicolons that contain something other than quotes and blanks. The second and third are the number of lines with a quote and with a semicolon. For those two I look only at the first MaxWordLength bytes of a line, because a mark the program never reads cannot spoil the word. A mark is named for the whole key when at least two lines carry it and those lines make up at least half the key. I do not want a fixed threshold such as "more than ten". Two quoted words among sixty should still be listed line by line, since then the line numbers are the useful part.

Rows get their own early exit. If some line is a row, the key has fewer lines than KeyWordCount, and its lines do not end in a lone CR, I report the byte-order mark and one KeySeriesInRows finding, then stop. That finding carries the row count, the line count and whether a quote appears in the first MaxWordLength bytes of any line. Line count, per-word checks and words after line 60 say nothing useful about such a key. I exclude lone-CR keys because their lines run together into one and already have their own finding; treating that as rows would hide the real cause. A key with sixty lines or more goes the normal way, even if some lines look like rows.

In the normal path I add two findings after the byte-order check: KeyWordsQuoted and KeyWordsSemicolons. Each says whether every line carries the mark, and how many do. CheckTyping then drops a named mark from the set of bytes it looks for, so the word is not listed again. The word should still count as faulty, though. When only named marks are present, I make it return true instead of false. It probably then skips later checks on that word, as it does for any other typing fault. Untypeable bytes and non-breaking spaces are still reported per word, so a quoted key with one tab still points at the line with the tab. KeyWordChecks has to hold the marks, so its constructor and CheckWords each take them as a new parameter.

Elsewhere, the new finding kinds need message texts. The oracle that explains a missing fault needs cases for them. As I understand it, KeySeriesInRows expects fewer than sixty lines and some semicolon, and the named marks expect at least two faulty words spoiled by the mark. That still needs a look to be sure the two sides agree.

Tests should pin down several cases. A fully quoted and semicoloned key gives just the two named findings. A fully quoted key with a tab in word 7 gives the quotes finding plus KeyWordUntypeable on line 7. Two quoted words among sixty are still listed per line. A key saved in rows, with and without quotes, gives KeySeriesInRows and no line-count finding.